Starting the program with /register or /unregister does nothing useful today. It opens a window that says registering the file type is not supported, and it exits with a failure. Users on Linux want these commands to add or remove the program's desktop entry and NZB file association: for themselves, or for everyone when run as root. The commands should work from a script or terminal without a window, even while the program is already running, and should report failures clearly. On the very first start, a registered program should also offer to become the desktop's default for NZB files.

Right now RunQuivern parses the command line, sets up the single-instance server, and creates the QApplication before it looks at StartKind::Register or StartKind::Unregister. Then it only calls ShowError(30014) and returns 1. This has two problems. Nothing gets registered. And because the check comes after the instance handling, a /register started while a first instance runs probably gets handed over or ended there, and never reaches even that error. The command needs a display too, even though it has no reason to open a window.

I'll move the check up to just after ParseCommandLine, before any instance state is touched, and send it to a separate RunCommandForm. That keeps the instance path exactly as it is for normal starts. The command form can then run next to a live first instance, since it only writes desktop files. For unregister I'll call UnregisterShellEntries when RegistrationDataFolder yields a folder, and always return 0. If there is nothing to remove, that is not a failure. For register I'll pass CurrentProgramPath, the folder, and the icon. The icon is the 128 image at size 256, used only if its format is "svg", otherwise an empty view. I'll also pass whether the MIME type still needs installing (!MimeTypeKnown()), so an already known NZB type is not redefined.

Error reporting needs care because this usually runs from a terminal. If no folder can be found, I'll seed the result with ENOENT, so it fails like a missing folder. A failure writes the message text to stderr. Only if a display exists, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty, do I create a QApplication and show the dialog as well. I choose the message from the errno. EACCES, EPERM or EROFS from a non-root user gets 30013, which should point toward running as root. Everything else, and any denial while already root, gets 30014. The geteuid call needs unistd.h, so I need to check whether it already comes in through an included header. LoadString, LoadImage, the registration functions, and the path helpers all have to exist with these signatures in the registration, paths and resources headers.

The first-start offer goes right after PushEngineSettings, guarded by options.m_firstStart. OfferDefaultNzbProgram asks nothing unless IsRegistered is true for the current program path. Offering to become the default for an entry that doesn't exist would leave a broken association. It also stays quiet when QueryDefaultNzbHandler can't tell, since some desktops don't report this, and when the current handler is already kDesktopEntryName. Only a Yes answer to the Res(132) question calls MakeDefaultNzbHandler.

I thought about keeping the register path inside the normal start and just replacing the error with real work. But that would still tie it to the instance server and the display, which is exactly what the command form should avoid. A separate early return is simpler and easier to reason about.

Tests should cover the following. /register and /unregister return the right exit codes without a display and while another instance holds the lock. Unregister returns 0 even with no data folder. A missing folder or a non-permission error gives 30014. A permission denial gives 30013 for a normal user and 30014 for root. HasDisplay treats unset and empty variables alike. A non-SVG icon leads to an empty SVG argument. The first-start question is skipped when the program is not registered, when the handler query gives nothing, or when the program is already the default.